The haul benchmark says how fast the improvement search is next to our own exact plan, but nothing relates our whole calculation (routes plus assignment) to an independent, plain solver. We also have no measure of how route time behaves when impassable areas are traced finely with thousands of corners, as survey data often is, or of how long Cancel can go unanswered during those routes. Widen the site sizes covered. Report the whole-calculation time beside a standard visibility-graph and linear-program reference, with its work checked against our exact plan. Add a benchmark of routes around heavily traced areas.

Today BM_SiteAssignment builds a site with MakeSite, which already runs CalcCarry, and then hands doc.HaulProblem() to SearchBesideExact. That helper reports search time, moves, the gap to the exact least work, and the estimate made before the search. Route time is never measured on its own, because CalcCarry happens inside the setup. The only sizes are 12, 20 and 24 blocks. So I can't say whether routes or the search dominate, and I can't compare against anything outside our own code.

For a fair outside comparison I'd rather not link a solver into the benchmark. A small Python script using SciPy is easy to read and clearly independent. The benchmark writes the site to a temp file: cut volumes, fill volumes, centroids and the impassable polygons. It then runs /usr/bin/python3 on the script through popen and reads three numbers back: route seconds, LP seconds and work. The file name carries the pid and block count so that parallel runs don't collide. Volumes are clamped to zero with std::max, and precision 17 keeps the coordinates exact. If Python or SciPy is missing, the popen or fscanf fails, or pclose reports an error, I print the path to stderr and keep the file so it can be inspected. The reference counters are simply left out in that case. A missing dependency must not break the whole benchmark run.

To time routes separately, I build with bench::BuildHaulSite and call CalcCarry under ThreadSeconds myself. That probably needs BuildHaulSite to be the site-building part of MakeSite without the CalcCarry call, and I still have to check how MakeSite and BuildHaulSite relate. SearchBesideExact gains two counters. One is estimate_vs_search, the estimate over the mean search time, with the time floored at 1e-9. The other is exact_work_mm, so the site benchmark can derive ref_work_vs_exact_pct. The reference's work is in m³·m, so it is multiplied by 1000 before dividing by our millimetre work. That percentage is the real correctness check: the LP optimum and our exact plan should agree to within rounding. I also report vs_reference for the total times and search_vs_lp for the assignments alone. The sizes widen to 12, 16, 20, 24, 28 and 30 blocks.

The second need is traced areas. The route solver now files the edges of large areas in a grid, so a segment meets roughly the square root of an area's edges rather than all of them. A benchmark should show that per-route time grows less than quadratically with corners. TracedAreas subdivides every edge of the generated areas into enough pieces to reach the requested corner total. Each new point is offset by up to 5 cm, using a fixed-seed mt19937 so runs are repeatable. The first piece of each edge keeps the original corner, so the outline stays close to the original areas. When the requested count is below the existing edge count, pieces clamps to 1.

BM_RoutesTracedAreas runs 1,000, 4,000 and 16,000 corners on a 12 × 12 site. It reports the actual corners, the route count (cuts times fills), the per-route milliseconds and the total route seconds. It also reports the longest gap between progress turns, taken from TTimingProgress with an effectively unlimited cancel time. That gap bounds the delay before Cancel is seen. The progress pointer is reset afterwards so it never dangles.

The header comment needs updating to describe the new counters and the traced-area benchmark. The new includes are cstdio, fstream, string and unistd.h. The build has to define KAVELTO_SOURCE_DIR, and the script and its package list must exist. Correctness of the grid itself belongs in the route-search unit tests, which compare indexed and plain scans. This benchmark only has to show the timings and whether the reference's work matches our exact plan.